When the encoders cannot keep up with a live camera, frames go unrecorded and no one is told. The session should count these dropped frames and report when dropping starts. The CLI record run should print and summarize the count, so users learn the recording has gaps.

This header declares the live session's public face. LiveState carries the recorder failure, storage folder and storage problem, but nothing about frames lost because every encoder was busy. The signals cover failure, recovery and camera loss, and none of them covers drops. Encoding is moving to a pool of workers that lend plane buffers. When none is free, a live camera's frame is dropped rather than waited on, so the session needs a way to surface that. I'm adding a dropped_frames counter to LiveState, filled from the recorder status. I'm also adding a FramesDropped(detail) signal, emitted for the recorder's kDropped event. The doc says it fires for the first frame of an archive that the encoders could not take, so it does not fire per frame.

I'm keeping drops separate from failed_frames and RecorderFailed. A drop is not a storage fault, and the CLI reports drops in their own line and their own JSON field. Stop's comment also changes: it now promises the archive is written when Stop returns, because it waits for pending writes. A test should check that a file source, which waits for encoders, drops nothing, and that the dropped count reaches State(). It should also check that FramesDropped fires once per archive.